When a decoder process is killed from outside (another program sending SIGKILL, SIGTERM, SIGINT or SIGHUP), it should be replaced at once, before any work asks for it. Today the process wrapper cannot tell that case apart from a decoder that crashed or exited.

Today `Process::Running` reaps the child with `waitpid(pid_, nullptr, WNOHANG)`, and `Kill` waits with a null status too. Both throw away how the process ended. Both then close the socket and reset `pid_`. Whatever watches the decoders therefore only learns that one is gone, not why. It cannot restart an externally killed decoder eagerly while treating a fault (SIGSEGV, an abort, an exit) differently. I'll add a private `Ended(int status)` that records whether the end came from one of those four signals, then closes the socket and clears `pid_`. `Running` and `Kill` both go through it, so there is one place that forgets the process. I'll expose the result as `EndedElsewhere()`.

`Kill` should first ask `Running()` instead of checking `pid_ > 0`. A child that has already ended then gets reaped there, with its real status, instead of waited on a second time. A kill by `Kill` itself counts as ended elsewhere, since it is SIGKILL. The code that supervises decoders probably needs to consult the new flag to replace them at once; that still needs a look. The test should kill every live decoder and then require that they are gone. It should also require that the live count equals the killed count when a decoder can be started, and zero when it cannot. It must assert this before any `Decode` call, not just wait for it.